A property subscriber stops hearing changes once enough notifications have gone by. The check that decides whether a queued notification came after a slot's subscription began compares 32-bit counts with wrap-around arithmetic. That only works while the two counts lie within 2^31 of each other. A subscription that stays open long enough, past 2^31 notification rows, starts treating new rows as older than its start and silently drops them. Subscriptions can last as long as the module runs, so a long-lived subscriber must keep getting every change queued after it subscribed, however many rows pass.

Today platmod_t keeps notification_rows, a uint32_t count of rows the notification ring has taken. It also keeps slot_from_row, which holds each slot's count at the moment its subscription began. platmod_row_for_slot casts row minus the mark to int32_t and tests for zero or more. The comment justifies this by noting that the ring holds 16 rows, so a row and the count it is compared with stay close. That holds for the row being delivered against the current count, but it fails for the slot's mark. The mark is fixed at subscribe time and never moves. After more than 2^31 rows the signed difference goes negative, and every notification for the next 2^31 rows is judged to be from before the subscription.

Rather than periodically refreshing marks or adding an epoch scheme, I'll widen the counts to uint64_t and compare plainly with row >= slot_from_row[slot]. At any realistic rate a 64-bit counter does not wrap, so the comment can say the counts never wrap. The rest of the path has to carry 64 bits too. That covers platmod_notification_deliver's row parameter, call_slot in the delivery code, and drain_numbered with the lambda that feeds it. drain_numbered computes the first row by subtracting the ring's occupancy from the count. With uint64_t that subtraction still works, because the count is never less than the rows the ring holds. platmod_mark_subscription_start and wherever notification_rows is incremented probably need a look to confirm they store into the wider fields without narrowing.

The test should subscribe to calibration-active and check the initial value. It should then advance notification_rows under the data mutex by more than 2^31, have the device start a calibration, and expect the subscriber to see the change after a pump. The same helper run with zero extra rows keeps the existing behaviour covered.